The C++ sources do not share one layout. This test header, like the dialog classes and the dialog base class, uses four-space indentation, braces on their own line for member functions, and access specifiers flush with the class keyword. Some lines also run past the width the rest of the project keeps to. That makes diffs noisy and reviews slow, and an automatic formatter would rewrite these files. I want them brought into the common style: two-space indentation, attached braces, access specifiers indented by one space, and long lines wrapped. No behaviour should change.

The header declares two constexpr dialog templates, `kPlainDialog` and `kOkCancelDialog`, with their item arrays, plus a `TestDialog` subclass of `CDialog`. Tests use the subclass to count OK, Cancel and Go clicks, record system commands and timer ticks, and inject `OnInitDialog` and `DoDataExchange` behaviour through `std::function` members. The logic is fine. The problem is layout only: four-space indents, opening braces on their own line after constructor and method signatures, `public:` and `protected:` at column zero, and some single lines that are too long. The `OnInitDialog` one-liner is one of them, as are several entries in the item arrays.

The same drift exists in the `CDialog` header, in `CMorvaneDlg` and in `CVideoSourceDlg`, so I am reformatting all of them together rather than just this file. I will let the formatter do the work instead of editing by hand. Hand edits would drift again, while a formatter run is repeatable and can be checked later. The style is two-space indentation, attached braces, access modifiers offset by one space, and the column limit the rest of the code base uses.

Most of the result is mechanical re-indentation. A few spots need a closer look. Each entry in the aggregate initializers is a brace list whose last field is a trailing `0`. When an entry is too wide, the formatter pushes that `0` onto a continuation line aligned just inside the opening brace. This happens to the Go button entry in `kPlainItems` and to both the `IDOK` and `IDCANCEL` entries in `kOkCancelItems`. It looks slightly odd but is valid and stable. I would rather accept it than hand-wrap or add formatter-off markers, which would defeat the point of running the tool.

The IDOK and IDCANCEL entries hold UTF-8 Chinese captions, "确定" and "取消". These probably count as more than one column each when the formatter measures width, which may be why these particular entries wrap while similar ones do not. I will leave the strings byte-for-byte unchanged. The Edit and ComboBox entries were already split across two lines, and I expect them to keep their split.

Within `TestDialog`, `OnInitDialog` is currently one long line. It becomes a braced body that returns `onInit ? (CDialog::OnInitDialog(), onInit()) : CDialog::OnInitDialog()`. The comma expression and the order of evaluation must survive exactly: base initialisation runs first, then the callback's value is returned. `DoDataExchange`, `OnOK`, `OnCancel`, `OnSysCommand` and `OnTimer` each keep their statement order. Each except `OnTimer` still calls the base class before or after its own work, as it does now. `DECLARE_MESSAGE_MAP()` stays at the end of the class, and the message map definitions elsewhere need no change. Since only whitespace and line breaks move, nothing about which handler the map binds can be affected.

No new test is needed, because behaviour does not change. The existing UI tests built on `TestDialog` have to compile and pass exactly as before. That covers the OK/Cancel counters, the timer callbacks and the data-exchange hook. The useful check is that running the formatter again over these headers produces no further changes, so the style holds and does not regress with the next edit.